Some test sources no longer match the project's formatter output. In this file, the trailing comments on the process-data sync manager strings sit at a different column from the one the formatter produces. The code should be reformatted so that formatting checks and later diffs show only real changes, with no change in behaviour.

The two adjacent string literals that make up kProcessSms each end in a trailing comment explaining the sync manager entry. Those comments currently sit at a column the formatter would move. I will probably run the formatter rather than hand-edit. The only effect here is extra spaces before those two comments. The string contents and the comment text stay exactly as they are, so the concatenated byte string tests parse is unchanged. I am not fencing the table off from formatting, because the neighbouring kMailboxSms and FMMU constants are already kept in formatter style, and one exception would invite drift.

The same pass rewraps long lines elsewhere, such as the MakeSegment call and step-table rows. It goes alongside folding HandleCoe into MailboxReceived, where HandleSdo now takes only the SDO span. That header declaration has to change too. No new test is needed: the existing suites should pass unchanged, which shows this file's change is whitespace only.